The first sound the app plays (a file or a beep) freezes the user interface for seconds on a fresh machine. GStreamer has to start up and scan every plugin before anything can sound, and today that happens on the UI thread. The first sound and the first beep should return at once and report that they are playing while GStreamer starts in the background. The event loop should keep running throughout. Anything asked for during start-up should still sound once GStreamer is ready, or fail with the usual device error if start-up fails.

Today ensureInitialised calls gst_init_check synchronously on the first play or tone. On a first run that call scans the whole plugin registry, so the event loop stands still for the entire scan. I want the init to run on a detached std::thread. The thread shares a small struct with the object: an atomic done flag, the ok result and the error text. A QTimer on the main thread polls that flag and then finishes the work there. That covers recording m_initError, or setting m_initialised and working out m_useWatch from the dispatcher. A shared_ptr keeps the struct alive even if the GstSound is destroyed first. If gst_is_initialized() is already true, I finish straight away and skip the thread.

While start-up runs, I keep requests in a queue: plays in a hash from alias to path, so a later play under the same alias replaces the earlier one, and tones in a vector. So the play and tone paths need to split into startPlay and startTone, which the finish step can replay. activeTones has to count the pending tones too. State queries probably need to report a pending alias as Playing; that still needs a look. If init fails, each pending play reports the device error through reportFailure, and pending tones are dropped. A test can point GST_REGISTRY at an empty temporary dir, then check three things: the calls return quickly, the alias reads Playing and later Stopped, and no long gap appears in a 10 ms heartbeat.